Each effect's description test (Neutrals, Aether, Punch, Volume, Tone, Negative) repeats its own check of the CUDA render and stream properties. These copies are worded differently, some only partly. I want one consistent check that every effect gets. In non-CUDA builds it should also cover stream support, so none can drift.

Right now the Neutrals identity test reads the effect props from the harness. Under KESTRANE_HAVE_CUDA it expects kOfxImageEffectPropCudaRenderSupported and kOfxImageEffectPropCudaStreamSupported to be "true". Otherwise it only asserts that render support isn't claimed as "true". The other effect tests copy this. Negative checks only the CUDA branch, and Tone adds its own OpenCL check, which the shared expectDescription helper already makes. The stream property is never checked in non-CUDA builds, so a bundle could wrongly advertise CUDA streams without CUDA kernels and nothing would catch it.

Since every effect test already goes through expectDescription, that's the natural place for the rule. It would sit beside the OpenCL assertion, so each effect picks it up automatically instead of needing a per-test copy. The non-CUDA branch should treat render and stream the same way: each may be absent or set to something other than "true". Once the helper covers this, the per-effect blocks are redundant, and I remove them from Neutrals and its siblings.